When the disk is full, turning on launch at login reports success, but the autostart entry ends up empty. The user believes the setting took effect when it did not. The call should fail with the system's reason, for example "No space left on device", and the existing entry should stay exactly as it was.

Today registerEntry opens a QSaveFile in plain WriteOnly mode, writes the bytes, and commits. The entry is tiny, much smaller than the save file's internal buffer. So write() only copies the bytes into memory and returns the full size. The real write to disk happens inside commit, and there the disk-full failure is probably swallowed, so an empty file replaces the good entry. My fix is to open the file with QIODevice::Unbuffered. Then write() reaches the disk itself, and a refused write shows up at the existing size check, which returns errorString(). Because commit never runs, the old entry stays untouched. I keep the QSaveFile so the replace stays atomic. Checking the entry's contents after the commit would come too late to keep the old file.

The test mounts a small disk under the entry's folder and writes an entry that has autostart disabled. It then fills the disk and calls setEnabled(true). It must check three things: the error text is "No space left on device", isEnabled() is still false, and the file's bytes match what was written before.